The radio simulator cannot reproduce a cable being pulled mid-session. It also gives tests no way to reshape individual answers beyond the fixed fault kinds. We need two things. First, the radio should drop its line on a chosen request and later come back on a new device path with its memory intact. Second, tests should be able to rewrite or suppress any answer, so the program's handling of disconnects and odd replies can be exercised.

Today Impl holds the Line by value, and devicePath() returns a const reference to a path that never changes. The fault kinds only corrupt, shorten, or withhold one answer, so the line itself always survives. To model a hang-up, the line must be able to disappear. I'll hold it in a unique_ptr that is null once hung up, and keep the path separately so it can be replaced on replug. devicePath() then returns a string by value, because the path changes. The polling loop and runTo have to cope with a null line. The fd is read under the mutex, and processing stops as soon as take() hangs up. hangUp clears the partial buffer and the in and out queues, so nothing stale leaks onto the new line.

For editing, I'm adding a hook rather than more Fault variants. The hook is a std::function that runs after faults are applied and before sending, and an empty result means no answer. It runs with the mutex held, so it must not call back into the radio. Tests should pin down several things. Every answer passes through the hook, and an empty edit sends nothing. After a hang-up, hungUp() is true and the old port fails. After replug, the fresh path answers, the request count carries on, and RAM contents survive.